When the Cureton-Mulaik row weights cannot be computed because the principal-axes sweep inside the row standardization reaches its step limit, the run carries on as if nothing happened. The setup stage ignores the failure, and so does a chained second rotation that uses Cureton-Mulaik weighting. The rows are then not in principal-axes orientation, so the weights are meaningless, and they still get shown and used. What is wanted: such a failure should print "* Error computing Curma weights" to both the console and the report, and the run should stop with a failure, the same way rotation failures are handled.

Today `set_up` fills `KaiserWts` and `RowWts` by calling `rotation::rowstand` on scratch copies of `FacMat` and discards both return values. The comment there even says a sweep at its step limit "is not an error here". In `rotation_stage`, the weighted second rotation also drops the result of `rowstand` on `s.second.FacMat` and then goes on to rotate and rescale with `second_wts`. A nonzero return from `rowstand` for the Cureton-Mulaik weighting means the principal-axes sweep did not finish. The divisors that come back are then unusable, yet they flow into `RowWtTable`, the rotation and later results.

I'll add a small helper that writes the error line to the console and to the report, then a blank report line, matching how rotation failures are reported. In `set_up` I check only the Cureton-Mulaik call. The Kaiser call stays ignored, since for Kaiser `rowstand` presumably runs no sweep; I should confirm that in rotation. On failure I report and return `fail(st)` before `RowWtTable` is built.

The second rotation is harder, because it runs inside a per-start lambda whose output is buffered. `second_out[b].replay()` comes later, in start order. Reporting from inside the lambda would interleave output out of order, so I'll record the failure in a new `weights_failed` flag on `Start` and return early, skipping the rotation. Later, after the replay, I report and fail, and I do this before `report_rotation_failure`. That check matters: `s.second` was never rotated, so its `rot_status()` would otherwise be read and the result adopted.

The standard-error Jacobian path has the same problem. It calls `rowstand` for the base rotation and for each perturbation. It needs a new `DeljacStatus::kWeightsFailed` value, and `delta_stage` should add the same error line after "Computation of Jacobian failed!". That work sits in other files and goes along with this change.

Tests should pin down the following. A loading matrix that drives the Cureton-Mulaik sweep to its step limit at setup gives exactly the error line on the console and in the report, and the run fails. A chained oblique-then-Cureton-Mulaik second rotation that hits the limit reports after the replay of that start's output and adopts nothing. Normal Cureton-Mulaik runs give unchanged output.